When a memo first reaches the list through a symbolic link and is later found under its own name, the list keeps the link's name. This happens when a link is picked in the open dialog before its target, or when a folder holding a link to an outside memo is dropped before the outside folder. The row should switch to the memo's real name and its tree and subfolder, updating in place rather than adding a duplicate. A memo reached only through a link should still be listed once, under the link's name.

Today a found file carries no record of how it was reached. In the folder walk, an entry whose type is DT_LNK is looked at with a following look, and if that look lands on a regular file, the file is reported exactly as a plain file would be. `LookAt`, used for paths given one by one, does a single following look through `Look(AT_FDCWD, path, 0, …)`, so a link given directly is also indistinguishable from its target. The list already recognises a second arrival of the same memo by its id (device, inode, modified), so it drops the later one. That is why the link's name sticks: the list cannot tell that the later arrival is the better name.

I want the found file to say whether it came through a link of its own. Then the list can let a later arrival of the same id under a real name take the row's place. An alternative would be to canonicalise every path as it is found. That would rename files the user picked on purpose and could give a walked memo a path outside the dropped tree, with a tree and subfolder that no longer fit. Resolving only at the list, with a flag, keeps the names the user chose unless the real one actually shows up.

In the walk, the outcome record gains a throughLink field. The `file` lambda takes it, and the link case passes `type == DT_LNK`, so a plain regular file reaching that same branch is not marked. The branch that looks without following and finds a regular file passes false; a link found there is re-entered as DT_LNK and gets marked on that path. Problem and folder outcomes carry false. The flag then flows from the outcome into the TFoundFile built in the reporting step, beside tree and subfolder.

In `LookAt` I first look with AT_SYMLINK_NOFOLLOW. Only if that returns a link do I look again with following, so ordinary paths cost nothing extra. A dangling link then fails the second look with ENOENT and is treated as a missing name, as before. A link to a folder or device falls through to the existing kind checks. The empty-path and embedded-NUL guard stays ahead of both looks. The flag is set on the file only when a regular file is returned.

Other pieces must move with this. TFoundFile needs the field, defaulting to false, and `FileOf`, which builds the struct by braces, initialises it explicitly. The walk helper process streams found files, so both the writer in `WalkHelperMain` and the reader in `TWalkProcess::Read` must add it at the same position, or every later field will misread. The list's duplicate handling, probably in the form or model code, needs a look: when an incoming file shares an id with a row marked as reached through a link and is not marked itself, it should replace that row's path, tree and subfolder and emit a single dataChanged.

Tests should pin down two cases. First, a link picked in the dialog before its target ends up listed under the target's name, in the target's position. Second, in a dropped tree, a link inside a subfolder pointing back to a memo in the same tree leaves one row under the memo's own name. Dropping the outside folder after its memo was listed via a link should rename that row to the real path, with tree "outside", without changing the row count, and with exactly one dataChanged.